The `oneFolder` ternary in `CompareFiles` does not follow the project's configured clang-format layout. The other files in this sweep are also out of step, with long lines, lines wrapped too early and single-line ifs. Reformat this code to match the formatter's output so that running the formatter leaves the tree unchanged and later diffs carry only real edits. Behaviour must stay exactly the same.

`CompareFiles` first rejects names that differ when compared case-insensitively. It then decides `oneFolder`. If `FileIdOf` gives an id for both parent folders, it compares those ids. Otherwise it compares the cleaned absolute paths case-insensitively. The result is `Identity::MaybeSame` or `Identity::Different`. The logic is fine. The problem is layout only: the ternary is aligned under the first operand and the path comparison wraps mid-call, which is not what the configured style produces. I'll break after the `=` and indent the condition. Each branch then sits on its own line and the comparison stays whole.

Nothing here changes semantics. Operand order, the `Qt::CaseInsensitive` flag and the fallback branch all stay as they are. There is no new test to write. The existing comparison tests should pass untouched. A formatter check over the tree is what should confirm the sweep, including the other files that get the same treatment.